Two tests check more than their names say. The test about recognising a row from an older build also asserts that a shell command's row is kept separately. The failed-flush test drives both stores instead of the atomic write they rely on. Each should pin down only its own claim.

ARowOfAnOlderBuildIsKnownByItsSessionKindAndEnd first checks that a row saved by an older build maps to the right session. It then checks that a later Stop for "s1" makes a second row. After that it feeds a PostToolUse Bash "make" event of 15000 ms with its own eventID and expects three rows. That last step is about shell-command rows, not about older builds. I'll drop it, reword the comment to say only that a later end of the session is a row of its own, and expect two rows. Whether shell-command rows keep coverage elsewhere, or whether that behaviour is changing, still needs a look.

The fsync-interposing test has the same kind of problem. It builds a FinishedStore and a SessionStore, a StateMachine and RecentEventIDs only to reach files::writeFileAtomically. I'll test that function directly. It should write "before", fail the flush with EIO and then ENOSPC, and assert the write is reported failed and the file is left as it was. The header comment should still say that the stores and the model count on this.